The 4×4 matrix multiply computes every element with a scalar triple loop. Callers multiply many matrices, so this is slow. It should run faster on machines with AVX and still do well without it. The results must stay identical bit for bit to today's defined order, because tests and callers depend on exact outputs, including cancellation and signed zeros.

Right now multiplyMatrix4x4 loops over i, j and k. For each element it widens a and b to double, starts the sum at 0.0, adds the four products in k order, and rounds once to float. That order is the contract. An FMA or a different summation order would change results, for example when 2^60 and −2^60 should cancel first. So I want vector kernels that keep the per-element sequence: start from +0.0, then mul and add with k ascending in 64-bit, then one convert. I'll avoid FMA, since its fused rounding would break bit-exactness.

This kernel takes a whole row of b as four doubles per register, broadcasts a's element, and accumulates. It lives next to the other AVX kernels under the avx target attribute, and it is selected on the same avxPaletteBlendAvailable condition, with an SSE2 two-register fallback. The header needs declarations for both so tests can call them directly. Tests should check that every kernel equals the in-order double sum exactly, and cover the cancellation case and sums of negative zeros.